The security benchmark carries its own copy of the Firebird scaffolding. It points the alias configuration at the benchmark directory, prepares the Firebird environment, creates and builds the database once, writes a ready marker, and prints message boxes to stderr. Other benchmarks probably need the same start-up and the same kind of generated users, groups and grants. Keeping separate copies invites drift and makes each benchmark hard to read. I want this benchmark to use shared setup code and keep only the data shape that is particular to it. Its behaviour and its cached database must stay as they are.

Right now the benchmark's `main` makes the directory `kDir`. It sets `JOVSEC_CONFIG` to an aliases.ini file inside that directory, calls `TFirebirdEnv::prepare`, and installs a message handler that prints each message to stderr and answers Ok. Then `prepareDatabase` runs. If the ready marker or the security.gdb file is missing, it deletes the old file and calls `generate`. `generate` creates the database as SYSDBA, registers the INTRBASE alias, runs `TSchema::build`, drops the temporary connections, and runs a series of raw `QSqlQuery` blocks inside one transaction. Finally it times the work and writes the marker. If the database already exists, it only registers the alias.

Almost none of this is specific to the security benchmark. The users and password-history inserts are this file's own. The constants, groups, user grants and the PROGRAM row are generic shapes that another security-related benchmark would probably build the same way. So I am moving the environment setup, the message printing and the create/build/generate/marker cycle into a shared `BenchDatabase` helper. It takes a directory, an alias and a list of SQL blocks.

I considered keeping `generate` here and sharing only the environment setup. That would leave the marker and caching logic duplicated anyway, and that logic is the part most likely to drift. I also considered taking a callback instead of a list of strings. A plain list of statements is enough, because every step is one `exec` on the same connection inside one transaction. The constants, groups and grants blocks take their sizes as parameters, so they become helper functions: `constantsBlock`, `groupsBlock`, `grantsBlock`, plus `programRow` for the fixed PROGRAM insert. The USERS block with its passwords and the PWHIST copy stay inline, because their columns belong to this benchmark.

The order of the statements matters. The PWHIST copy reads USERS, so it has to come after the user block. The grant block uses generated IDs from 1 up to `kConstants` and `kGroups`, so those tables must be filled first, in the same order `generate` used. The helper must still send these blocks directly to the engine through `QSqlQuery`, because the `:I`, `:G`, `:K` and `:U` variables would otherwise be taken as layer parameters. It should keep the rule of regenerating only when the marker or the file is missing, and otherwise just register the alias. Keeping that rule means an existing cached database stays usable. The alias settings, the failure paths through `qFatal`, and the "generated ... in ... s" line should all carry over unchanged.

The rest of `prepareDatabase` stays in this file: the `TQuery` that clears LOG before the runs, and whatever follows it. In `main`, `setUp` has to run before `QApplication` is constructed, just as the environment preparation did. The message handler call comes after the application object. After the move, several includes are no longer needed here: TAliases, TFirebirdEnv, TSchema, MessageBox, QDir, QElapsedTimer, QFile, QSqlError and QSqlQuery. The build files need a look so the new helper source is compiled into this benchmark target. Any other benchmark with the same scaffolding can then switch to the helper.

To check the result, I would run the benchmark on a clean directory and confirm that it generates the database, prints the timing line and writes the marker. A second run should reuse the file without regenerating it. The table counts for USERS, ACCESS, GROUPS, GRPCOLL and USERACC should match what the old blocks produced for the same constants. The TestAccess cases for a direct grant, a group grant and a refusal should give the same results as before.